The card-store class talks to SQLite through raw sqlite3 handles. It opens and closes connections by hand, and it reports failures as bare bools or ints that carry no message. The transaction database is moving to a shared SQLite wrapper and to result types that hold the error text. The card stores should follow the same path, so that failures keep their message and the raw handle code is gone.

Right now CardStores keeps a raw sqlite3* in each Store and frees it with sqlite3_close_v2 in a hand-written destructor. openStore calls sqlite3_open_v2 and then sqlite3_busy_timeout, and it must sqlite3_free the exec error string itself. bindOne returns an SQLite int code, exec returns a bool, and query returns an int, so a caller cannot tell "zero rows" apart from "failed". TransactionDb now uses the shared Connection/Statement wrapper and returns common::Expected. I'll move CardStores onto the same wrapper. Store will hold a Connection by value. db() will return a const Connection pointer, which is nullptr unless the connection IsOpen(). That keeps isOpen() working as it does now.

In the header I'll swap the sqlite3 forward declarations for forward declarations of storage::sqlite::Connection and Statement. I'll replace bindOne with a single bindAll over the binds. exec becomes Expected<void> and query becomes Expected<int>, and query is documented as a COUNT(*) result or else a row count. Every caller of exec and query has to be reworked to test the result. The source file will still need the empty-view text bind handled inside bindAll. Tests should cover three things: an open failure logs the wrapper's error text, a DDL failure logs Err: followed by the message, and query separates an error from a count of zero.